An edit batch beyond its caps, too many edits or too many points in its marks, is refused only deep in the engine, as an internal error with Spanish text. A caller gets no sign that the argument itself was malformed. The refusal should come as the command's arguments are read, with a message that names the actual length and the limit, in the same form as other length complaints. A direct caller of the engine that skips the reader should see the same text. Both caps keep their current values.

Right now `dentro_del_tope` counts the elements of the batch: textos, bloques, tapas and marcas. It also counts points: the quads of each `MarcaTexto` and the points of each trazo in a `MarcaTrazo`. When `kElementosDeEdicion` or `kPuntosDeEdicion` is exceeded it returns an `EngineError::internal` with a message such as "el lote tiene más de 10000 ediciones". The check happens only when the engine is applying edits, so an oversized batch reaches that point as a well-formed argument and is reported as an internal failure.

I want the check to live next to the reader of `types::Ediciones`. A function, `lectura::lote_excedido`, will return the reason or nothing. A specialised `Lector<types::Ediciones>` will turn that reason into a read failure after the record parses, which makes the batch a malformed argument. `dentro_del_tope` will call the same function, so both paths share one message and the counting logic is not duplicated. I could leave the engine check as it is and add a second one in the reader, but then the two messages would drift apart. I keep the engine check for callers that build `Ediciones` directly. The messages follow the "invalid length N, expected at most M ..." form. The test's expected strings change to "invalid length 10001, expected at most 10000 edits in a batch" and "invalid length 1000001, expected at most 1000000 points in the marks of a batch". The header needs `<optional>` and `<string>`, and this file includes `types_json.hpp`.

The existing test builds batches one past each cap and expects the new texts as the command's arguments are read, before the engine is reached. Exactly at the cap must still pass, because the comparisons remain strict "greater than". Separately, the catch blocks change from `mupdf::internal` to `mupdf::error_de` when a `mupdf::Fallo` is caught. I should check what `error_de` maps each failure to.